The engine test fixture repeats, nearly line for line, the working-folder setup the file-layer tests already use. That means making a fresh temporary folder current, resetting units and hooks, capturing console output, feeding typed console input, and cleaning up afterwards. Keeping two copies lets them drift apart, and any fix to folder handling has to be made twice. The engine fixture should reuse the file-layer fixture. It adds only what it needs: recording files sent to the editor and resetting the model. The helpers and console fields that engine tests such as the new load-vector tests rely on must behave as they do today.

Right now EngineDir derives straight from ::testing::Test and does everything itself. It builds a temp path from the pid and a counter, removes and recreates the folder, and switches into it. It calls fileio::resetUnits and platform::resetHooks and installs consoleOut and consoleIn lambdas over its own console and typed vectors. It has a static spit helper, and lines reads a file through an ifstream. TearDown undoes all of this. Only two things are specific to the engine: the editor hook that pushes into edited, and model::resetModel.

The file-layer tests already have a WorkDir fixture in tests/fileio/workdir.h that gives a fresh, current folder with the console captured. So I'll derive EngineDir from WorkDir. SetUp calls WorkDir::SetUp first, then installs the editor hook and resets the model. Ordering matters here: WorkDir resets the hooks, so the editor hook has to go in after it. TearDown mirrors this by resetting the model while still inside the folder and then calling WorkDir::TearDown. I'm relying on WorkDir to provide console, typed, spit and slurp with the same meaning. The new LoadVec tests call spit, consoleHas and lines, so I still need to confirm those names and signatures in workdir.h. The folder prefix and counter move out with the rest, and any change in naming is WorkDir's concern.

With the low-level parts gone, lines reads through slurp and an istringstream instead of an ifstream. It still strips a trailing carriage return. The include list shrinks to match: unistd, filesystem, fstream and iterator go, and sstream and algorithm come in. consoleHas stays on EngineDir because it searches the inherited console. Doing it this way, rather than copying WorkDir's body or factoring out a third helper, leaves one owner for folder handling.

Tests should confirm that engine fixtures still start in an empty current folder with console lines captured. Console input fed through typed should still reach prompts. Editor calls should land in edited. The model should be fresh for each test. The LoadVec suite is a good check: it writes case.inc with spit, reads case.rez with lines, and uses consoleHas on an error path that throws ProgramEnd.